When a product is repaired, changed or removed, the installer first walks the product's record of what it installed. Some products record tens of thousands of files, and for all that time the progress bar does not move and Cancel has no effect. The run looks hung. The bar should move through this walk in steps, one step per record, and finish full before the actual work begins and the bar starts again. Cancelling during the walk should stop the run as a cancellation, not report it as a failure. Nested runs should not report this extra progress.

Today `run()` builds the recorded desktop data with `recordedNativePaths(before_->files)` before it even tells CommonData, and only when `paths::MachineRecordsAreOwn()` holds. Later, `refuseUnreachableRecord` loops over `before_->files + before_->folders`, converting each path and checking it against the machine root. Neither loop reports progress or checks `cancelled_`. For a large record this leaves a long, silent stretch before the first action. The loop also concatenates two lists just to iterate them, which is a needless copy.

I'll start a separate progress range once CommonData has been told, and only when there is a `before_` record and the run is not nested. The range has to match the walks that actually happen. The reachability check always touches every file and folder. The native-path walk touches the files a second time, but only when the records are our own. So the total is files plus folders, plus files again when `recordsOwn` is true. Both walks call one per-record callback, which I'll give `recordedNativePaths` as an optional `std::function<bool()>`. Passing a callback is cleaner than duplicating the loop inside the session. Because it calls `prepared()`, `refuseUnreachableRecord` loses its `const`. It will iterate the two lists by pointer instead of concatenating them.

To keep message volume bounded, the callback reports about a hundred steps: it ticks once at least total/100 records have passed, and always at the end, so the bar ends full. It returns `!cancelled_`, so either walk can stop early. After the path walk, `run()` checks `cancelled_` and returns `cancel()`. A false result from `refuseUnreachableRecord` with no error set now means cancellation, so that call site picks `cancel()` when `cancelled_` is set and `fail()` otherwise. When nested, or when the total is zero, the callback only counts the record and reports cancellation.

The removal test should clear `phase` and collect the ticks reported before any ActionStart. The first Progress total it sees must equal those summed ticks, so the walk's bar ends full. With the test's small record, every tick should be one step, so the step count should equal the tick total. The removal's own progress sequence afterwards must stay as it is.